The throughput graph keeps drawing, or queueing while hidden, bar after bar even when nothing is coming through. It does this long after every column already shows background, so a widget that sits idle does repeated work for a picture that never changes. Once the picture holds no bar, further empty bars should cost nothing. A change of background colour, such as a new desktop scheme, must still repaint the picture. Callers should also be able to ask whether the picture is empty.

Right now every Update goes to drawQueued and drawBar when the widget is visible or capacity is zero, and otherwise queues the bar. An empty sample, with no bar and no error, is handled the same as a real one. Resize clears the surface to the resolved BackColor, and capacity is the number of bars that fit across plus one. So once capacity empty bars have scrolled in after the last real bar, every column is background and more of them change nothing. I'll count empty bars in m_emptyBars and set m_empty when the count reaches capacity. Any bar or error resets the count and clears the flag. A capacity of zero, for widths that do not scroll, is treated the same way. Resize sets m_empty to true, because a freshly cleared surface holds no bar.

The catch is colour. An empty bar painted in a new background colour does change pixels. So I'll store the QRgb of the colour the empty bars were drawn in. If the resolved colour differs from it, the count starts over and the bars draw again, repainting the picture strip by strip. I'll expose the flag as empty() in the header. Tests should check these cases. Right after Resize, empty() is true and empty bars are skipped. After a real bar, exactly capacity empty bars are drawn and then further ones are skipped. A BackColor change triggers redraws again. An error counts as a bar.